When a focused control goes away, the keyboard focus helper records where it was and, on the next event-loop turn, moves focus to a matching control in the same scrolling area. Today each step of that work re-reads the tracked area and focused item. The null check and the later uses can therefore disagree if either is cleared or replaced in between, for example while the view is forced to lay out. The restoration should work on exactly the area and item it validated, from start to finish, so it cannot act on a missing or different area.

In `focusChanged`, when the focused item loses focus, the code checks `focused_` and `area_` against null and then reads both members again to map the item's bounding rect into the area's content. `restoreLostFocus` works the same way with `area_`. It checks it once at the top, then reads it again for the ancestor test against the window's active focus item, for the `QQuickItemView` check, for the `forceLayout` call through `QMetaObject::invokeMethod`, for `contentOf`, and for `focus_chain::tabStops`. These members are probably guarded pointers that can become null, or be reassigned by other handlers, between reads. `forceLayout` is the likeliest point: it runs the view's layout synchronously and may emit signals that reach this object. After that, the `contentOf(area_)` and `tabStops(area_)` reads are no longer covered by the guard at the top.

My fix is to read each member once into a local `QQuickItem*` at the start of the block or function, test that local, and use it everywhere after. The check and every use then refer to the same object. I prefer this to re-checking `area_` after `forceLayout`: extra checks would scatter null tests through the search, and they would still let the search run against a newly assigned area whose geometry has nothing to do with the stored `focusedRect_`. `focused_` in `restoreLostFocus` is read only once, by `focus_chain::isTabStop`, so it can stay as it is.

One edge case remains. If the area is actually destroyed during `forceLayout`, the local copy would point to a freed object, so I still need to confirm that layout cannot delete the view itself. A test should lose focus inside an item view, have the area replaced or cleared while the deferred restore is pending, and check that focus lands on a control in the original area without a crash.